The UTF-8 decoding and encoding helpers sit inside the code-page conversion source in an anonymous namespace, so only that file can use them. Other platform code, probably the registry, system-store and installer emulation now being added, needs the same UTF-8 handling and should share it instead of copying it.

Right now decode_utf8 and encode_utf8 are internal helpers of the code-page implementation. They sit in an unnamed namespace next to known_code_page and the buffer-copy helper that MultiByteToWideChar and WideCharToMultiByte use. decode_utf8 moves a pointer past one code point and returns U+FFFD for a bad sequence, consuming one byte. encode_utf8 appends to a std::string. I want other platform code to call them. I'd rather not write a second decoder, which could drift from this one in how it treats invalid input.

So I close the anonymous namespace before these two functions and put them in namespace platform. Then I reopen the anonymous namespace with using-declarations, so the existing conversion code still calls them unqualified and needs no edits. The header declares both functions under platform and now has to include <string>. The declaration comment should spell out the replacement-and-one-byte rule. A test should pin that down: a truncated or invalid lead byte gives U+FFFD and advances exactly one byte, and encoding a multi-byte code point round-trips through decode.